The per-column table behind the area list header in the quadrature palette uses "spec" names for its record type, its lookup helper and its local variables. "Spec" is vague. It suggests a specification or a test spec, when each entry only holds a column's width, justification and optional edit control. Readers have to open the table to see what they are dealing with. Please give these pieces names that say they hold column layout, and use those names throughout. The area list must behave exactly as it does today: same columns, same widths, same justification, same hidden edit items.

Today the file has a constexpr array, kColumns, of small records. Each record holds an id, a width, a justification value and an editItem. A linear lookup walks that array to find the entry for a column id. MakeColumn takes one of these records and creates the right CDGListItemParamCore-derived editor. For ids that have no dedicated editor, it falls back to a plain CDGListItemParamCore. In SetAreaListHeader, the code loops over m_AreaListItemArray, looks up each record by m_Id, and skips ids it does not know. It builds a column for visible records and calls DGHideItem on the edit item of invisible ones that have an edit item.

The only problem is the vocabulary. The type, the finder and every local variable are called "spec", yet the record holds nothing but layout data: how wide a column is, how it is justified, and which dialog item edits it. Inside MakeColumn this is more than a nitpick. Expressions like spec.width and spec.just sit next to editor construction, and "spec" reads as if it might steer which editor gets picked. That choice actually comes from the id in the switch. Renaming the struct to ColumnLayout, the finder to LayoutOf and the locals to layout makes each use say what it is.

I considered the lighter option of keeping the struct name and only improving the comment above it. But the finder's name and the variable names would still say "spec" at every call site, where the comment is out of sight. A full rename across the type, the function and all locals is the only way to get consistent reading. I am deliberately not touching the data, the field names (id, width, just, editItem), kColorColumn, or the constants kJustLeft, kJustCenter and kJustRight. Those names are already clear, and changing them would widen the change with no benefit.

Because this is a rename, the main risk is a missed occurrence. I need to cover the kColumns declaration, the range-for inside the finder, the MakeColumn parameter and its capture in the make lambda, the switch on the id, the default branch, and both uses in SetAreaListHeader, including the pointer dereferences for the hidden-item path. The type and finder are probably local to this file, but I still need to search the project to confirm nothing else names the old type or calls the old finder, because a leftover reference would break the build. The nullptr return for unknown ids and the skip on nullptr must stay exactly as they are, since unrecognised records are expected.

No behaviour should move, so a test should pin that down. Build the area list header with every column id visible and check that each resulting item has the same width, justification, editItem and concrete editor type as before. Also include an unknown id and confirm it produces no column. Then mark a column with a nonzero editItem as invisible and check that its edit item is still hidden. Finally, confirm that the trailing right-justified filler column is still appended.